Looking up a table field by name only works reliably with the exact stored spelling. Someone asking for "pvp_eu" when the field is "PVP_EU" should get that field. A name that differs in any other way, such as a trailing space, a hyphen instead of an underscore, a different letter, a shorter name or an empty name, must still find nothing.

Table fields are opened with names like "PVP_EU", "invita" and "notas", and callers reach them through FindField and FieldByName. The lookup should ignore letter case the way the database engine does, but it must not become loose about anything else. I still need to check how FindField compares names today. If it does a plain byte comparison, a differently cased request returns null. A careless fix, such as trimming, prefix matching or a locale-dependent fold, would make near misses match too. I'll compare ASCII letters case-insensitively with an exact length match and nothing more. FieldByName probably goes through the same path, so it should pick this up without its own change.

The test belongs in the existing table-creation case. There I take the pointer returned for "PVP_EU" and assert that every case variant returns that same pointer, not just some non-null field. I also pin the near misses to null: a shorter name, a trailing space, a hyphen, one changed letter, and the empty string.